The crate/extinguisher size and mass rules are hard-coded inside crate creation, so other code cannot reuse them. Also, the draw-matrix lookup logs its own network diagnostic, so callers cannot learn whether the received matrix was usable. Both should be available to callers.

Right now `NetCrate::CreateItem` decides the shape inline. The default is a 1×1×1 box with mass 0.5. Type 8 gets size (0.5, 1, 0.5) and mass 0.7. Anything that needs the same size or mass, such as other item code or the two-station tests, has to copy these numbers. I will move that choice into a shared helper that fills in size and mass. `CreateItem` will start from a zero mass and let the helper write both values, and the comment about types other than the crate and extinguisher will stay. A test should pin type 8 against some other type, checking both size and mass.

`GetDrawMatrix` reads dsMat, checks that all 16 values are finite, and on a duplica calls `remote::Note(remote::kCrate, …)` itself. That ties reporting to this function and hides the result from the caller. I will drop the note and add an optional `bool* received` that reports whether dsMat itself was good. The return value still means "have something to draw", which can be a stored last-good matrix.

In the header, `received` defaults to nullptr, so existing calls still compile. Callers that relied on the note now need to report it themselves; the crate's draw path probably needs a look for that. A test should feed a non-finite dsMat after a good one and expect a true return with received set to false.